Our deep-nesting test only checks that a dialog whose boxes nest 100,000 deep maps without recursion. It never shows the dialog. Showing such a dialog should also work: IupShow should succeed and leave the native window visible. The test should cover that path, since showing probably runs layout and other tree walks beyond mapping.

The test builds alternating IupVbox and IupHbox wrappers kDepth (100,000) times around a label. It wraps them in IupDialog and calls qdMapChosen on the dialog. It then asserts a native handle exists and walks the tree with a loop to count the boxes. Only mapping is exercised. Showing probably also computes layout, sizes and positions over the whole tree, and any recursive walk there could overflow the stack at this depth. That path goes untested.

I'll replace the qdMapChosen call with IupShow(dialog) and expect it to return 0. IupShow should map the dialog itself, so the existing handle assertion and the box-count loop keep working. I'll add a check that the handle, cast to NQWnd, reports IsVisible(), so the test pins that the show really happened and didn't just map. The comment above the test needs rewording to say the dialog shows. If IupShow still recurses in layout code, this test will crash, and that crash is the signal we want. The rest of the test, passing IupMap on to a new element at the bottom and unmapping the whole tree, should need no change.